Errors thrown by the CDX index code carry bare numeric codes such as 1010 and 1026. Callers and tests cannot refer to them by meaning, and codes can drift or collide. Replace these literals with named error codes so every failure is identifiable and consistent.

Today CdxFile::create throws AppError with the literal 1010 when renaming the freshly built index over the target path fails. CdxFile::recoverInterrupted throws with 1026 when a read-only handle finds an interrupted change that needs completing. Nothing in the code says what those numbers mean. A handler that wants to tell "could not create" apart from "rebuild needed on next writable open" has to copy the magic numbers, so I'm replacing them with named codes, CdxCreate and CdxRebuildNeeded.

The names probably belong in a shared error-code enum or header next to AppError. I still need to check that the values stay 1010 and 1026, so existing logs, callers and tests that compare numbers keep working, and that no other subsystem already uses those values. The messages, kinds, path, operation name and errno handling stay as they are. A test should pin that each thrown AppError carries the named code and that the code equals its previous numeric value.